The host table keeps its running state in file-level globals spread across its source files. This covers the pending view redraws, the thread map, the per-set selection handles, the live-handle count and the active document. It also reaches the status bar, console and event queue through their own static main() instances. Nothing gathers this state in one place, and nothing can hand it over, reset it or inspect it with the rest of the running host. The table's state should live with the rest of the host's services. Each table entry should work exactly as it does today.

Today the worker-thread, event and status-bar section of the host table keeps gRedrawMutex and gRedraws for the redraw requests that viewsRedraw queues and takeRedrawRequests drains. It also keeps gThreadsMutex and a leaked, function-static unordered_map from HostThreadBase* to Thread, which hostThread, threadCreate and threadDestroy use. The status entries call StatusBar::main(), and specialEvent and postMessage post to EventQueue::main(). Other sections do the same kind of thing. The tag section has gSelMutex and a static objectSelections map. The document section has an atomic gActiveDocument. The table builder has gLiveHandles. Console::main() is used for printing and for bitmap save errors.

The problem is that all of this is scattered singleton state with no owner. The table's functions are plain C-style entries that take no context argument, so they cannot be handed an object. They need some well-known place to look. The host already seems to be moving toward a hostServices() object that carries statusBar, events and console. The table's own state belongs beside those services rather than in a separate set of globals.

I plan to give hostServices() a table member of a state type. That type holds redrawMutex and redraws, threadsMutex and threads, selectionsMutex and objectSelections, the atomic liveHandles and the atomic activeDocument. An inline tableState() in the sections header returns hostServices().table, so each section reads it the same way. I considered adding a context pointer to the table entries, but the module calls them through fixed function pointers, so their signatures cannot change. Keeping a separate table singleton would just rename the problem. The status, console and event calls go through the matching hostServices() members instead of the main() statics.

The locking must stay as it is. viewsRedraw and takeRedrawRequests still lock the same mutex, and takeRedrawRequests still swaps the vector out under the lock. threadDestroy must still move the Thread out of the map and erase it while holding threadsMutex, then call end(true) after releasing it. Ending a thread can wait on the worker, and that worker may itself touch the table. objectSelection must keep returning the same handle for the same set. liveHandles and activeDocument stay atomic because worker threads read them. One risk is lifetime. The old maps were deliberately leaked, so they outlived static destruction. Now they live as long as the services object, which probably needs a look to confirm it outlives every thread and handle.

The declaration of the state type and the hostServices() struct need updating to match these member names, including the table member. Every section that uses tableState() or hostServices() needs the HostServices.h include. Any leftover references to StatusBar::main(), Console::main() or EventQueue::main() elsewhere in the table code probably need the same treatment.

Tests should pin down the behaviour that must not change. Redraw flags queued by viewsRedraw come back once, in order, from takeRedrawRequests, and the queue is empty afterward. A created thread is found by hostThread and gone after threadDestroy, and destroying an unknown thread does nothing. objectSelection returns the identical handle on repeated calls. The live-handle count rises and falls with makeCounted and destroy. setActiveDocument is reflected by activeDocument and by activeDoc. Status, console and event calls land on the hostServices() instances.